The row editor can't take or show times as minutes and seconds. Someone typing 54:00.000 for a point 54 minutes in must work it out in raw seconds today. Typed times should be accepted as "m:ss.mmm" or plain seconds and read exactly. Frames should be shown back in the same m:ss.mmm form. Malformed entries should be refused rather than guessed at.

Today the text helpers handle seconds only. ShownSecondsText turns a frame into decimal seconds rounded to milliseconds, and ParseSecondsText reads seconds exactly into nanoseconds. I'll add a clock parser that reuses ParseSecondsText. With no colon it passes the whole text straight through. With a colon it needs digit-only minutes, at most 9 of them, and exactly two second digits optionally followed by a point, mirroring what gets shown. Seconds of 60 or more are rejected, and so are a second colon, a sign, and trailing junk. The formatter goes through ShownSecondsText and parses the result back, so the millisecond rounding matches the existing seconds display and I don't build a second rounding rule.

The test should cover the edge cases. "54:00.000" gives 54 minutes. " 1:05.25 " with blanks gives 65.25 s. Plain "12.5" is accepted. "1:5", "0:60.000", ":05", "1:05:00", "-1:00" and "1:05x" all fail. Formatting should zero-pad the seconds and milliseconds, at both 96000 and 44100 Hz.